When RotationStart::Find picks a size whose table of rotations holds more entries than there are sets, the rotation search throws a length error instead of just declining. Find should give up quietly on such sizes, returning no start, so the search carries on and does not crash.

Find divides the chosen lines by the cycle length and hands the result straight to RotationSearch::Search. Search throws std::length_error when baseLines times the size of its rotations table exceeds kMostMeets. The sizes Find picks from were bounded by the count of sets. The table, though, stores every rotation of each class. When some classes come back in fewer steps than the cycle is long, the table is bigger than the sets. With 8 numbers and a cycle of 4, for example, {1,3,5,7} returns after two steps. So a size that passes by the set count can still make Search throw.

I could catch the exception in Find, but an exception is the wrong way to say "not this size". Instead RotationSearch gets a Fits(baseLines) check that Search also uses, so the two cannot drift apart. Find asks it first and returns std::nullopt, just as it does for an incomplete search. A test should show that base lines allowed by the 70 sets do not fit, that half as many do, and that Search still throws on the larger count.